Several GUI test files each define their own small helper for building and sending synthetic mouse events: a generic mouse sender, a right-click, band drags and double clicks. The copies differ slightly, for example in which button they report on a move and what they mark as held. This test file carries two of them. The tests should drive the picture overlay through the project's common test input helpers, so that press, move, release and click mean the same thing in every suite. The assertions and the scenarios they check must stay exactly as they are.

This test file defines its own `Mouse(to, type, at, held)` next to the colour helpers. It builds a `QMouseEvent` with `Qt::LeftButton` as the event's button every time, even for moves and releases. Only the held buttons vary, and it sends the event with `QApplication::sendEvent`. Lower down, inside the second `tesmiro::testing` anonymous namespace, a `RightClick` sends a right-button press and then a release for the guide-anchor test. The other GUI suites each have their own version of the same thing. The event list test has `SendMouse`, `SendKey` and `SendWheel`, the event dialog test has another `SendMouse`, and the layout test has `Mouse` plus a `Drag`. The Ruffle live picture test has a copy of this very `Mouse`. They disagree on small points. One reports `NoButton` as the button on a move, another keeps `LeftButton`, and the layout drag sends its moves with `LeftButton` held.

That drift is the real problem. Each suite's notion of a click is a bit different, and fixing one does not fix the others. The shared test support is gaining `MouseMove`, `MousePress`, `MouseRelease`, `Click`, `DoubleClick` and `Drag` helpers in `tesmiro::testing`, and the other suites are moving onto them. Going by their call sites, `MouseMove` probably defaults to no buttons held and takes the held set as an optional third argument, and `Click` takes a button and modifiers after the point. I will check the actual signatures before relying on them.

So in this file I drop both local helpers and the `<QMouseEvent>` include, and rewrite the call sites. In `Drag`, the hover move becomes `MouseMove(o, at)`. Then come `MousePress`, a held move `MouseMove(o, to, Qt::LeftButton)`, and an optional `MouseRelease`. The corner-scaling test's deferred release, and the real-time test's press, its ten-step move loop and its final release, follow the same pattern. `RightClick` becomes `Click(..., Qt::RightButton)`. I keep this file's `Drag` member rather than using the shared `Drag`. Its `release` flag lets two tests hold the button down across assertions, and the shared helper probably always ends with a release.

One behavioural point needs care. The old helper put `LeftButton` in `button()` on moves, while a shared move probably carries `NoButton` there, as a real Qt move does. If `PictureOverlay`'s move handling checks `button()` rather than `buttons()`, drags would stop scaling. I need to look at the overlay's event handlers and confirm they test the held set. The release is similar. The old one reported `LeftButton` with nothing held, so the shared release should name the pressed button too, or a handler that filters on `button()` would miss it.

The `Click` call sits inside `tesmiro::testing`, so it should resolve to the shared helper without qualification. I should check that no member named `Click` on `LivePicturePaneTest` hides it. The event list test had to qualify its call for that reason. `QApplication` may still be needed elsewhere in the file, so I leave that include alone.

No new test is needed. The existing expectations pin the behaviour down. The size box stays "1" until the deferred release and then reads "1.5" with X at "100". The real-time loop must still see the box at `1 + step * 0.04` on every step, exactly `written + 2` pictures, and "1.4" after release. The right click at (150, 81) must still produce one anchor at x `150 * 20`. If all of these pass unchanged, the shared helpers deliver the same events the overlay relied on.